The emulated radio unit starts up with general settings that are hard-coded separately from the defaults a freshly configured unit gets, such as DTMF delay, minimum volume and IP, subnet mask and gateway. The two sets can drift apart. The emulator should start from the same factory defaults, changing only its identifying serial number and description.

Right now the RadioUnit constructor builds a blank GeneralSettings, fills in dtmfDelay and minVolume by hand, sets serialNumber and userDescription, then fills in ip, subnetMask and gateway by hand. It then stores one general write frame for each index below Parameters::Count. Any field not set here keeps whatever GeneralSettings gives it by default. That may not match what freshConfig() reports as a new unit's configuration, so the emulator and a fresh config can disagree.

Instead I start from freshConfig().general and override only serialNumber and userDescription, keeping "SIM-0001" and "Emulated unit" so the unit stays recognisable. I'm not refining the literal list, because it would still have to be kept in step by hand. I should check that freshConfig is callable from this file and that its network values are acceptable for the emulator. The old 10.10.9.x addresses go away unless freshConfig uses them too. A test should read every general parameter back from a new RadioUnit and compare it with freshConfig().general, except the two overridden fields.